When a journal's state file is copied in from another journal, recovery trusts it as if it were its own. That can be another generation, or the same generation number from a different output directory. Recovery then takes that file's slots as the truth about where this journal's files stand. Recovery should recognise such a file as foreign. It should not believe any of its slots, should report that the state file belongs to another journal, and should work out where the files stand from their content instead.

Today the format-3 state header holds only a magic, a CRC, a version and a slot count. Nothing in it ties the file to a generation or to the directory it was written in. `recoverGeneration` reads the slots with `Journal::readSlots`. `Journal::reopen` then seeds `slotVersions_` and `slotOf_` from `SlotFile::read` and reopens the file as it stands. A file brought in from another journal therefore looks perfectly good and is believed. The cause is simply that the header does not name its owner.

I will have the header carry the generation and the directory's inode and birth, from the same directory identity that recovery already computes. These go into the currently unused header space, so the header copy keeps its size. `writeStateHeader` stamps the owner from `generation_` and a `directoryIdentity_` that the journal records from its output directory with `directoryIdentity`. `reopen` needs that identity too, so its rewritten header names the right owner. A static `stateOwner` helper builds the expected owner for recovery.

When the file is foreign, recovery clears the slots it read and `damage` reports "belongs to another journal". `reopen` is passed a `freshState` flag so that it skips reading the old entries and truncates the file after opening it. Otherwise its foreign slots would stay on disk and be picked up again later. The flag defaults to false, so other callers probably need no change.

Some edge cases matter. A headerless file is never foreign, because the check requires `headed`, so the existing "is empty" and "has lost its header" messages still come first. If `directoryIdentity` fails, the identity stays zeroed on both the writing and checking sides, which probably still matches.

Tests should pin down three things. A copied-in state file from another generation, or from another directory, is reported as foreign, its slots are ignored and the file is truncated. A journal's own file still recovers cleanly. A recovery cut short resumes from slots it wrote itself.